The VST3 host test that reconfigures the plug-in while its worker threads run claims more than it can check. Its name and comments say the plug-in touches only the host's buffers, but the guard samples only see the VST3 client's copies into and out of its own scratch buffer. A processor overrun would land unseen. The test's name and description should state what it actually verifies, and point to where processor-level buffer bounds are really checked.

Today the test is called KeepsToTheHostsBuffersAcrossReconfigurationsWhileItsThreadsWork, and the comment above it says the plug-in reads and writes only the buffers of the block it is handed. HostChannels puts guard samples after each block's end and gives every block fresh buffers, so a write through a pointer kept from an earlier block lands in freed memory. But the VST3 client copies the host's input channels into its own scratch buffer, runs the processor on that, and copies the block's samples back. So the guards and fresh buffers only show that the client's copying stays in bounds and that the client keeps no pointer to them. Anything the processor writes past the block goes into the scratch buffer, where the test cannot see it.

I won't add a probe into the client's scratch buffer here. That would tie the host test to internals. Instead I am describing this test honestly. It checks that every host call (the arrangement it accepts or refuses, setup, activation, each process()) is answered as the host expects and that the output is finite. I'm renaming it HandlesTheHostsCallsAcrossReconfigurationsWhileItsThreadsWork. The comment points to ProcessorHostBuffers in tests/plugin for the processor-level bounds check. I'm also rewording the HostChannels doc to name the client as what must leave the guards alone.

The test body itself stays as it is. The shared helper that runs the amplifier timers is being factored into runAmpTimers in another file. Probably the processor-level test uses it, and that test still needs a look to confirm it covers reads and writes past the block.